TrackPopupMenu only works headlessly today. It returns whatever the test scripts, and on a real display nothing appears. An application that pops up a context menu or a tray menu under an X display never shows that menu to the user and never gets a real choice back. When a display is in use, the menu should appear at the requested point and honour the TPM alignment flags. The user should be able to work it with the mouse or the keyboard, and clicking outside should dismiss it. The caller's thread should keep handling its messages while the menu is open.

The X11 presenter today handles ordinary top-level windows and tray icons. Each has its own op queue guarded by mMutex, and those queues are drained on the presenter thread's loop. The loop sleeps in poll only when mOps and mTrayOps are empty and mAsked has not moved. Events are routed in handle() by looking up the X window in mTrayByX and mByX. Nothing can put a menu on screen. The user32 side therefore has no way to ask for one, and TrackPopupMenu can only fall back to the scripted answer.

I am adding a third kind of shown thing, the pop-up. It follows the same pattern as the tray: openPopup pushes an op under the mutex and wakes the thread. The idle check also has to consider the new queue, or a menu request made just before poll could sit there until unrelated X traffic arrives. The menu is an override-redirect window with save-under, so no window manager decorates or places it. The presenter positions it itself. It starts from view.at, shifts by the width or height for TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_BOTTOMALIGN or TPM_VCENTERALIGN, and then clamps it onto the screen. Once the window is mapped, the presenter grabs the pointer and keyboard on it. With the grab held, every button press comes to the menu window, including presses outside it, and those show up as coordinates outside 0..width and 0..height. That gives dismissal on a click outside without tracking other windows.

Drawing stays client-side like everything else in this file. The window gets a calloc'd XImage that I fill by hand: a border, the background, a highlight for the hot row, separator lines, and text through MenuFace. Then it goes out with XPutImage. I don't reuse the surfaces' damage path, because a menu is small and short-lived and is fully redrawn on each hover change. Geometry comes from shared constants: a one-pixel border, kMenuRowHeight rows, kMenuSeparatorHeight separators, and a width of the widest text plus twice kMenuTextInset with kMenuMinWidth as the floor. The tests can then compute row positions. I keep a tops vector, holding each row's top plus the bottom of the last, so hit-testing is a simple range scan.

Input has some edge cases. A button release away from any choosable row must not close the menu, since the release of the click that opened it may land there. So only a release on a choosable row with a non-negative y selects. Separators and disabled rows never become hot. Up and Down walk through the choosable rows and wrap around, and when nothing is hot they start from the first or last row. Return, keypad Enter and Space choose the hot row, and Escape dismisses. Opening a second menu closes the first with -1, and the destructor does the same. The done callback is therefore called exactly once for every menu that is opened.

closePopup ungrabs, frees the image, the GC and the window, syncs, clears mPopupX under the mutex, and then calls done on the presenter thread. On the user32 side the caller polls a shared result while pumping its own messages, so a callback that only sets a flag is enough. xPopupWindow exposes the current X id so tests can find the menu. Menu code also has to turn item text into display strings and map row indices back to command ids.

Tests should send synthetic events to the menu window through a separate connection. A click on an enabled row returns its command. Clicks on a greyed row or a separator keep the menu open. Keyboard navigation skips disabled rows and wraps. Escape and a click outside return 0. The alignment flags and the clamping should put the window where expected, with a height of 98 for the sample menu.